Windows placed at the top-left of the screen can still end up with their title bar pushed above the screen's edge under a stacking window manager. That happens because the window manager frames the window some time after it is shown. The whole frame, title bar included, should sit at the available area's corner. The test should confirm this reliably rather than check only once.

Today placeAtTopLeft moves the frame to the corner. For a window not yet visible, it installs a filter that, on the first Show, posts a zero-delay single shot to move it again and then deletes itself. The assumption is that the frame is known right after show. A stacking window manager frames the window later, though, so that second move still uses zero frame margins and puts the client area at the corner. The fix is to poll the window handle's frameMargins for a short while after the first show. Once the margins are non-null, the client area goes to the corner plus the left and top margins. If no frame ever comes, as with no window manager, polling gives up and the window stays where it is.

The test in placedWindowsShowTheirTitleBar compares frameGeometry once right after settling, and that is racy for the same reason. It should use QTRY_VERIFY2 and wait until the frame's top-left equals the corner, the frame differs from the client geometry, and the frame contains it. That pins down that a real frame surrounds the client area. The failure message should print the frame and client coordinates so a timeout shows where the window actually landed.